Decoding a large picture, such as an 8000 × 8000 screenshot, is slow on virtual machines. The time goes less into the decode itself than into faulting in the freshly allocated pixel memory one small page at a time, and while that happens other threads are held up. Large decodes should get their memory in a way that avoids most of those faults. Small pictures and undecodable ones must behave exactly as before. Pictures should also always be held as the bytes they arrived in, so there is a single decode path to reason about and to test.

Today `decode` builds a `QImageReader` and returns `reader.read()`, so Qt allocates the pixel buffer itself, in ordinary 4 KB pages. An 8000 × 8000 picture at 32 bits means 62,500 page faults, and on a virtual machine each one is costly and stalls the other threads. `Image` can also hold its picture in two ways: encoded bytes, or a `QImage` through `fromQImage`. `toQImage`, `encodedBytes` and the comparison each have to branch on which one is present.

I want to give the reader memory of my own. I would `mmap` an anonymous region, advise it with `MADV_HUGEPAGE`, and wrap it in a `QImage` whose cleanup function unmaps it. Then `reader.read(&image)` fills that buffer when the size and format match, and allocates its own otherwise. I only do this from 4 MB up to the existing `decodedSizeLimitMegabytes`. Below 4 MB there is little to gain. Above the limit, or for an empty size or a failed `mmap`, I hand over a null image and the reader behaves as it does now. The bytes per line have to match Qt's 32-bit row alignment, or the reader will not accept the buffer. Once decoding works like this, the `QImage` path becomes a second way in that the large-picture work never reaches. So I remove `fromQImage` and `m_image`, `toQImage` always decodes, and `encodedBytes` simply returns `m_bytes`.

Several callers have to change. Tests that build solid or banded pictures with `fromQImage` should encode to PNG through `encodeImage` and use `fromEncoded`. In this comparison test, the RGB32/ARGB32 row moves to PNG and the indexed/recoloured row moves to BMP, which keeps the colour table. The row-padding row only made sense for in-memory images, because an encoded file carries no padding, so it goes. The indexed picture can shrink to 3 × 2, which is enough.

The test should pin down that large inputs still compare correctly. I add a header announcing 20000 × 20000 pixels, which is far over the limit. Two such pictures that differ only in their trailing byte must still compare unequal, even though neither can be decoded. The existing broken-picture rows stay as they are, so that a picture too small for the mapping still falls through to the old behaviour.